The Monitor window's sample source is fixed when it opens. It is whatever the command line or the main window handed it, or the main window's samples when nothing was handed. The user cannot switch it afterwards to another recording device, an rtl_tcp server, a recording or IQ file, or a Soapy radio. The Monitor should offer its sources in a Source box, let the user pick or ask for one while it runs, tune radios to a chosen frequency, and fall back to the main window's input at any time.

Today MonitorWindow::takeFeed takes a ready SampleSource, a SoundPlayer and a fromFile flag once, when MonitorLink opens the window. MonitorFeed only knows how to make that one source. Also, the main window's tap is only added when the Monitor has no source, so a Monitor that later switches away from its own source would get nothing. I'll move MonitorFeed into its own header and give it the choices to list plus an open function that makes a source from a spec string and a frequency. MonitorWindow keeps the feed and the current spec. A Source box then lists "the main window's input", the feed's choices, and two entries that ask for an rtl_tcp address or a file. A spec that matches no entry, say from the command line, is inserted as an entry of its own. The frequency box shows only for rtl_tcp: and soapy: specs.

takeFeed loses the player and fromFile arguments and takes the spec instead. The tap is now always installed, and it skips feeding while the Monitor has its own source. Edge cases: a cancelled dialog must restore the box without changing the source. A source that fails to open must leave the Monitor on the main window's samples. Tests should cover those two, the unknown-spec entry, and the frequency box showing or hiding by spec.